When update-server runs behind nginx, lighttpd or Apache as a FastCGI program, every reply body goes back through the FastCGI connection. That includes large base64-encoded firmware images, so each image request ties up a worker and the socket while megabytes are copied record by record. The web server can send a file itself, and it should do that here. When the program keeps an image reply as a file, it should answer with only a status line and the file's name, and the web server should send the bytes. Every other reply works as before.

Today cgiResponse builds a "Status: ..." head, adds Allow for a 405, then adds Content-Type and a Content-Length taken from reply.body(), and hands the shared body back. serveConnection writes the head and the body as FastCGI stdout. The reply object already has a `file` field that names a kept file whenever the repository stores the reply on disk. Nothing uses that field on this path, so the bytes cross the socket even though they already exist as a file.

I want a small description of the hand-off: the header name, and a prefix placed before the file name. For nginx that is X-Accel-Redirect with an internal location URI. For lighttpd and Apache it is X-Sendfile with the directory path and its trailing slash. FastCgiServer stores it as an optional and passes a pointer to cgiResponse. I use a pointer with a nullptr default so that current callers and tests stay as they are. When reply.file is non-empty and a hand-off is configured, the head is the status, Content-Type text/plain, and the hand-off header with prefix plus file name, then the blank line and nothing else. I leave out Content-Length because the web server sets the length from the file. The 405 Allow header is skipped on that branch. That is acceptable only because kept files are probably image replies to successful GETs, which I should check. The 413 path never calls cgiResponse, so it does not change.

Elsewhere, command-line flags have to build the hand-off, the repository needs a reply cache directory that it cleans and locks against a second instance, and the test harness's nginx and lighttpd configs need an internal location or x-sendfile docroot. A test should check that an image reply head begins with the status, Content-Type and X-Accel-Redirect prefix and carries no body. It should also check that other replies still carry their bodies.